Parts of the C++ sources no longer match what the project's code formatter produces. Some lines run past the configured width, and others are wrapped in a style the formatter would collapse or break differently. I want the code brought into line with the formatter so formatting checks come back clean and later diffs contain only real changes. Behavior must not change.

In CALayer, insertSublayerAbove passes its computed index to insertSublayer on one long line. That line probably exceeds the formatter's limit. In complete and removeAnimation, the std::find_if lookups for a matching RunningAnimation (by id and by key) are wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line. The logic stays exactly as it is: the same iterator arithmetic, the same `+ 1` after the sibling, the same fallback to sublayers_.size(), and the same predicates. Only whitespace and line breaks move.

I could fix just the lines that stand out by hand, but that would drift from the tool again. Running the formatter over the whole tree is the better choice. It also reflows other files: the CGContext helpers, the TLS test server, the keychain statement wrapper and the layout code. Some of their lines get joined and others get split.

To check the result, the existing tests should still pass unchanged. A formatter dry run over the sources should report no differences.